Adding a chapter from outside the catalog window, for example through a main-window command, gives no way to know which chapter was created. The new chapter should become the selected item so the author can start working on it straight away.

Today CatalogCommands::addChapter returns void. It finds the target volume from the current item's depth and creates the chapter file. Then it adds the item to the model, expands the volume and keeps the order. A caller cannot tell whether a chapter was made, or where it landed. It bails out silently on an unsuitable depth and warns on a file error. The controller needs that information to select the new chapter after a menu-driven add. The model's addItem already yields an index, so I capture it and return it, with -1 for both failure paths. The file-error path can no longer fall through via "return warn(error)", so it has to warn first and then return -1.

I return the index directly rather than have the caller diff the model, which would be fragile once keepOrder reorders the children. Even so, I need to check that the index addItem hands back still names the new chapter after keepOrder runs. The header declaration and its comment change too. A test should confirm that a valid index comes back and that selecting it picks the new chapter. It should also confirm -1 on a wrong depth and on a failed file creation.